When a configuration document contains the same section element more than once, only the first copy takes effect. The others are dropped without any message, so an edit made in a second copy seems to do nothing, and nothing explains why. I want every repeated section reported in the log and in the caller's error list. The report should say how many times the section appears, which line is used and which lines are ignored, and the load should count as only partly applied. Callers should also be able to learn which sections were actually applied, and a master's document should get the same report during sync.

Today `apply` walks `Section::map`, skips any section that has no element under the root, and calls `load` on the rest. `refused` starts at zero and only grows when a section throws `ConfigError`. Each section reads the first element with its name. If a file contains, say, two network elements, the second is never looked at, and neither the log nor `errors` mentions it. `config_load` and `config_url_load` both end up in `apply`, so files and URLs behave the same way.

Merging the copies or refusing the whole document would both change which values take effect for people who already have such files. Taking the first copy is what every section does already, so I keep that and only make it visible. I'll add `config_repeated_sections`. It walks the root's child elements once and records the line number (`GetLineNum`) of each child whose name is in `Section::map`. Unknown element names are already reported elsewhere, so they stay out of this check. For every name seen two or more times, it calls `report` with the origin string and the first line. The message uses "the one at line N is" or "the ones at lines …" depending on the count, because the ignored lines are listed after the first. It returns how many sections were repeated. `apply` uses that number as the starting value of `refused`, so a repeated section counts like a refused one. The header comment should then say that -1 means some sections were refused or ignored. Whether a repeat at start-up should be fatal is a separate question. Here the repeat only adds to the count and doesn't go through the `ConfigError` path, but I still need to check how the result is used in start-up mode.

Callers also want to know what was applied. I'll add an optional `loaded` list to `apply`, `config_load` and `config_url_load`, defaulting to nullptr in the header so existing callers don't change. A section's name is pushed only after its `load` returns without throwing. `config_url_load` just passes the list through.

The sync path parses the master's document on its own and never goes through `apply`. So `load_sections` should call the same check, with an origin naming the master host and port and nullptr for `errors`. That way a duplicated section on the master shows up in the slave's log. The check takes a const document and only reads it, so it is safe to call while `documentlock` is held. The header needs the new declaration and the updated contract for both loaders.

Tests should cover these cases:
- A document with one section written twice reports the first and second line numbers, applies the first copy's values and returns the partial result.
- A section written three times produces the plural wording with a comma-separated list.
- A document without repeats gets no message, and its result is unchanged.
- Unknown elements that repeat are not reported by this check.
- `loaded` contains exactly the sections that were applied and leaves out ones that threw or are missing.
- Passing nullptr for `loaded` or `errors` is harmless.